The header comments on the registry key class leave important behaviour unstated. EnumKeys and EnumValues do not say what they return when the key is gone or the store cannot be read. DeleteKey does not say whether a sibling with a shared name prefix is spared, or what happens with an empty path. Callers need these contracts written down.

Today the comment on EnumKeys and EnumValues only says that names come back in creation order. A caller cannot tell whether a vanished key gives an error, an exception or an empty vector. The EnumKeys and EnumValues declarations return plain vectors with no HRESULT, so the contract is probably an empty result. That is worth stating so callers do not guess. DeleteKey's comment names SHDeleteKey and the S_OK and HRESULT_FROM_ERRNO(ENOENT) results. It says nothing about how the subtree is matched, and nothing about an empty subKey, which would mean the root itself.

I plan to spell out, with a concrete example, that "Software\\Quenta" removes "Software\\Quenta\\Velmor" but leaves "Software\\QuentaOther". I will also document E_INVALIDARG for an empty path. These are only comment edits, so nothing in the interface changes. The implementation still needs a look to confirm it matches on separators rather than on a raw prefix and rejects an empty path. Tests should pin down the sibling-prefix case, the empty-path error, and empty enumeration on a deleted key.